Querying a large answer (around 50 MB) uses far more memory than it should, because every result item makes its own copy of all its field names and values. Item reading should stay within a sensible peak and release memory once the answer is done with.

Right now convert() walks each gumruk::ResultItem and copies out its fieldNames() plus one field() string per name into the QueryItem. With tens of thousands of status, error or reply rows, that duplicates the whole parsed tree as separate QStrings while the tree is still alive. I would rather have QueryItem hold the item's element, plus whatever keeps the parsed answer alive (kept), and read fields on demand by wrapping the element in a ResultItem again. fieldNames therefore becomes a method, so every caller that reads the old member needs updating. isStatus, isError and isReply pass straight through to the ResultItem, so readers don't rebuild the field list just to classify an item.

The element must not outlive the document, which is why the answer handle travels with each item. A test should run each answer shape, including whitespace-indented rows, through the real query path. It should check the peak resident set and the resident set after the answer is released against fixed limits.